The IRIS payer window needs a help window that sends users to the tax agency's public site for the page on applying for an IRIS transmitter control code and for the IRIS user guide. It also needs a way to sign in to e-services straight into the IRIS application. Today the program has no place that says where these live, so none of these links can be offered.

This header already keeps the program's web addresses as constexpr strings: the patch page and the documentation server, which the Help menu combines with a path. The IRIS help window needs the same kind of thing for the agency's site. That means a base site plus the paths of two pages, the TCC application page and the user-guide PDF. It also needs the e-services sign-in, which is a separate host with a long single-sign-on query that lands on the e-services page and names IRIS. I keep hosts and paths apart, as kDocumentServer already does, so the window joins them at the moment of opening. Putting full URLs inside the window code would scatter them and make updates harder.

The sign-in query is already percent-encoded and must be passed on as it is, not encoded again. I split that literal over several lines so it stays readable. The window itself, the Session flag and the main-window hand-off are done elsewhere. A test should check that each host joined with its path gives a well-formed address with exactly one slash at the join.